RD and WR give misleading or harmful results when things go wrong. RD reports nearly every load failure with the same error. That includes a record aimed at the monitor's area, an address pushed past 64 KiB, and an Intel HEX record type the reader does not accept. The user cannot tell what to fix. WR truncates the existing file before writing, so a full disk or a failed write destroys the old file. Each RD failure should get a message that names its cause. WR should leave the old file intact unless the new one is completely written and in place.

RD funnels several unrelated failures into RdStatus::BadRecord. The ProgramLoader returns it when base, offset and address land outside the 64 KiB a target without an MMU has. It also returns it when a record would touch the monitor's area, and read_binary does the same for a binary block. rd_parse_hex_record returns it for any record type it does not handle. BadRecord is also what a broken checksum or a cut-off record produces, so the user probably sees a checksum-style complaint for problems that have nothing to do with corruption. The user has no way to tell "your offset is wrong" from "the file is damaged".

I want each cause to map to the message that describes it. A write into the monitor's area gets its own status, MonitorArea, reported with kMsgMonitorArea. An unknown hex record type with a sound checksum is a format problem, so it becomes BadSegment, which report() already turns into kMsgFileFormat. The 64 KiB overflow needs care, because two things can push a record out of range: the segment or linear base the file declared, or the offset the user typed. So when base_ is nonzero I blame the file with BadSegment. Otherwise I return a new BadOffset status, reported as kMsgAddress, because the user's offset did it. The same BadOffset applies when the offset is so large that the 64-bit sum goes past 32 bits. report() needs the two new cases, and the loader probably needs the areas header for the monitor check and its message.

For operands, the binary load offset and WR's start and end are currently read with cmd_get_value. I want cmd_get_address there instead, so these operands are probably parsed the way other address operands are. The existing range check on the binary offset stays. The "Read" and "Write" echo lines should print the path through sup_path_for_display rather than the raw internal path.

WR is the more serious problem. It calls sup_file_create on the real name, which truncates the existing file right away. If write_image then runs out of disk, the user is left with a partial file and the old one is gone. I could write to a temporary name and copy or rename afterwards, the way the redirection code did with its temp suffix. That code had to read the temp file back and rewrite the target, which is clumsy. The redirection code is moving to the host's replacement-file support, and I want WR to use it too. sup_file_create_replacement opens a new file that only takes the name when sup_file_commit succeeds. Closing the handle without committing discards the new file.

OutputFile is the natural place for this. Its destructor already closes the handle, so an uncommitted object, including one destroyed during an unwind, discards the new file without extra code. commit() flushes the buffer and returns kCommitUnwritten on a short write without committing, leaving the destructor to discard. Otherwise it calls sup_file_commit, which closes the handle, so I set handle_ to -1 and guard the destructor against a double close. WR reports kMsgCannotCreate when the file could not take its name and kMsgDiskFull when the bytes did not get written.

Tests should cover several things. Hex types 06, a type 06 record with data, and FF must parse as BadSegment, both directly and through rd_check_records. The unknown-type case comes out of the malformed-records list, whose entries stay BadRecord. The 64 KiB cases should split into BadSegment for the base-driven overflows and BadOffset for the offset-driven ones, including the 32-bit wrap. The monitor-area and address messages should appear with their exact texts. Finally, a WR that hits a limited file size should leave the previous file's bytes unchanged.